The out-of-setup confirmation dialog, like the wizard pages, paints its text only on WM_PAINT. When another program or a test asks it to draw itself into a supplied device context with WM_PRINTCLIENT, it paints nothing, so captured pictures come out blank. The dialog should render the same white background and five text lines either way.

Today COutDlg::OnMessage returns false for anything but WM_PAINT. For WM_PAINT it calls PaintPageLines with the window, x of 35 and a lambda giving five fixed lines, and that helper does BeginPaint and EndPaint itself. That structure rules out WM_PRINTCLIENT, where the device context arrives in wParam and BeginPaint must not be called. The shared helper is being split so that PaintPageLines draws into a given DC and client rectangle, and PaintPageMessage decides between WM_PAINT and WM_PRINTCLIENT and returns false for other messages. I don't want to copy the WM_PRINTCLIENT branch into this dialog, so I route it through PaintPageMessage, the same call CWizardPage uses, and stop discarding wParam.

The text and the odd mid-word breaks stay as they are. result stays 0 and true comes back only when a paint was handled. A test should send WM_PRINTCLIENT with a memory DC and check for a white background with dark text near x 35, and should check that other messages are still passed on.